When a print job fails today, the formcast view always asks whether to open Windows Help to troubleshoot the printer driver. That question makes no sense when the output is a PDF file that could not be written. Such failures should say plainly that the PDF file could not be written and where it was going. Printing and previewing should also stop changing the program's shared printer settings.

Right now `CFormcastView::print` takes the shared `pf::appPrinter()`, sets the document name on it, and prints with it. `previewThenPrint` hands that same object to `PrintPreviewDialog`. So each job changes the one printer the whole program keeps its settings in. When `printAll` returns a negative count, `askAboutDriver` always shows the Yes/No driver-troubleshooting prompt, even though the settings may point to PDF output. In that case the real cause is probably a file that cannot be written, such as a missing folder or no write permission.

I'll have both paths get a fresh job printer from `pf::jobPrinter()`. It copies the format, the file or printer name, the page layout, the full-page flag and the copy count from the app printer, and sets the document name. The job printer lives only as long as the call, so the shared printer is no longer changed. `askAboutDriver` will take that printer and ask `pf::pdfFailureText` first. When the text is not empty, it shows an OK-only stop box and returns. Otherwise it keeps the existing Yes/No driver prompt. The other print paths move to the job printer in the same way, and the page-window and field-detail paths report PDF failures with the same text.

A test should pin down two things. A PDF target with an unwritable path produces the OK-only message naming the file. A native printer failure still offers the help prompt. The test should also check that the shared printer's document name and print range stay as they were after a job.